The toon material's shader should always hold colours within 0..1 in each channel, handling each channel on its own: a value above 1 becomes 1, one below 0 becomes 0, and the other channels stay exactly as given. A setting changed at the same time the shader was last updated at must also show up on its very next update. Otherwise it can render stale or out-of-range colours, for example after loading a damaged file.

The shader is reached through the toon material's GetShader(), and its settings live in param block 0, including kShSpecular. Its Update(t, valid) is where the cached colours that GetSpecularClr() returns get filled in. I still need to check two things there. First, how it limits a colour: it may clamp the whole colour at once, scale it by its largest channel, or skip negatives. Second, whether it decides that nothing needs recomputing because the time matches the last update. If it does, a SetValue at that same time would go unseen until the time changes. Scaling by the largest channel would keep the hue but change the channels that were already in range. The wanted behaviour is a plain per-channel clamp, so (1.5, 0.25, 0.5) must become (1, 0.25, 0.5). For the second part, the cache has to be rebuilt, or marked invalid, whenever a parameter changes, and not only when the time moves.

The test should pin both points down at time 0 only. It calls Update once, then for each case sets kShSpecular, resets the interval to FOREVER, calls Update again and compares GetSpecularClr() exactly. The cases are red, green and blue each above 1 in turn, plus a negative green, so that each channel is checked on its own and untouched channels are shown to pass through unchanged. The test needs the mtl_shader.h include. Other colours the shader caches probably want the same clamp, and that still needs a look.